When I add rows dated today, such as a transfer pair after today's market row, and then recompute the fund's unit prices, the new rows are not priced before the market result is measured. The fund value and unit price then drift wrongly. Recompute should price today's new rows first, so a transfer leaves the fund and the price unchanged.

Today `recompute` calls `up_calc` from wherever the cursor stands, then `get_cost3_total` writes today's market row, and a second `up_calc` runs with the recompute-back flag. If the cursor stands on or past rows dated today, rows added today after the market row still carry a stale running value. The market step then counts that movement again as market result. My fix is to post the cursor first, then walk back from its position while the row's DT is today or later, stopping at the first earlier row or at row 0, and go to that bookmark before the first pass. The walk only runs when the cursor is not empty.

Forcing the start at the first row would also work, but it reprices the whole history every time. Starting at the last row before today is enough, because the market result is measured against the value before today.

The header comment for `recompute` needs rewording. A test should add a $111/$222 pair of ±2000 today after a shown fund, leave the cursor on the last row, show the fund again, and expect the last row to be "***" with the fund still 156000 and the price unchanged.